Decoding text from a Windows ANSI code page only works for inputs whose size fits ICU's 32-bit length counts. Very large byte arrays are cut short or converted wrongly, because the sizes are narrowed to 32 bits. Even the output buffer, sized at twice the input, overflows that range at about half the input size. Language files and other ANSI text should decode completely whatever their size. Results for ordinary inputs must stay the same, and the existing UTF-8 fallback on conversion errors must be kept.

Today `decodeAnsi` allocates a QString of `bytes.size() * 2` units and hands everything to `ucnv_toUChars` in one call. Both the target capacity and the source length are cast to `int32_t`. When the input, or twice the input, exceeds what 32 bits can hold, those casts wrap or truncate. ICU then either reports a failure, and we fall back to UTF-8 for text that is not UTF-8, or it converts only part of the data. The one-shot API simply cannot describe a larger buffer.

I want to switch to the streaming `ucnv_toUnicode` and feed it the input in fixed pieces of 1 MiB. Each piece goes into a reusable UChar buffer of twice the piece size plus a little slack, and I append the result to a QString reserved near the input size. Raising the limits some other way is impossible, since ICU's types are fixed. The converter keeps state across calls, so a double-byte character split at a piece boundary is carried over, provided `flush` is false until the final piece. The final piece passes `flush` true, so a dangling lead byte at the very end is handled as before. Any failure status, including an unexpected buffer overflow, still falls back to `QString::fromUtf8` on the whole input. The old special case for `U_STRING_NOT_TERMINATED_WARNING` is no longer needed, because a warning does not count as a failure.

Testing sizes over 2 GB is impractical. A test should instead use a multibyte code page such as 932 and place a two-byte character across the 1 MiB boundary. It should check that the result equals the concatenation of the pieces decoded separately, and that small and empty inputs are unchanged.